When mirelkon cannot write the screen or read the keyboard, it stops with the system's error number as its exit status. That number changes with the failure and can equal the documented statuses 1 to 3, so scripts cannot tell what happened. When memory runs out there is probably no clean one-line report at all. I/O failures should stop the program with status 4, and running out of memory should stop it with status 5. Each should print one line on the error output. For memory, that line names the file being run and suggests a smaller --cache-mb. Under --json, a JSON error line for the file should also be written, and a batch result file should keep what it had before the failure. The lattice tool should follow the same rule.

The console-failure test expects ENOSPC for a write to /dev/full and EISDIR for reading a directory as the keyboard, because the program uses errno as its exit status. That was simple, but the value depends on the system and is not fixed. On Linux, ENOENT is 2, which collides with "file could not be opened". A caller reading the status cannot separate an I/O failure from the documented outcomes. I am choosing the next free numbers after 3: 4 for any input/output failure and 5 for exhausted memory. The usage text of both programs will say so. I will keep the report lines word for word, so only the status changes in the existing cases, and the test no longer needs <cerrno>.

Out of memory needs new handling. An allocation failure deep in a run probably ends as an unhandled std::bad_alloc today. I want it caught where the file being run is still known. The program should then print "mirelkon: out of memory while running n5.txt; a smaller --cache-mb may help" and exit with 5. The hint matters because a large cache is the likeliest cause. In --json mode the consumer reads standard output, so it also needs a record: {"file":"n5.txt","error":"out of memory","line":null}. The null line keeps the same shape as a data-error record. Anything already flushed to the batch result file n5_r0.txt should stay there and not be truncated, so partial work survives.

To provoke the failure reliably, the test runs the binary in a subshell under "ulimit -v 400000" and asks for "--cache-mb 1024". The cache alone then exceeds the address-space limit. It runs once with --batch and once with --json. Both runs must exit normally with status 5 and write exactly the one-line report to the error output. Only the JSON run compares standard output, since the screen text of a batch run is not the point. After the batch run, n5_r0.txt must still contain "reports:". The address sanitizer reserves more address space than that limit allows, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

The lattice tool needs the same statuses. Its /dev/full refusal moves out of the status-1 list into a test of its own, together with an unwritable -o path and a survey under a small ulimit. Its usage line should mention 4 and 5. I still need to check every place that currently returns errno as the status.